The macro file commands module carries helpers that no longer earn their place. One is a tiny wrapper used once, by the New command. The other hands recorded lines to the editor, and only a GUI test still calls it. Trim the module down to the commands the editor really uses.

At present `newMacro` calls a separate `clearMacro`. That function clears the program's lines and replaces its variable tables with `newVariableTables()`. `newMacro` is its only caller here, so I can fold those two statements straight into `newMacro`. Its behaviour stays the same: it checks `offerToSave` first and returns early if the user cancels. `takeRecordedLines` clears the lines and appends each recorded one. In the code I can see, the only caller is the editor window test. Whether anything else in the project calls it still needs a check before I delete it.

The window test includes the header only for that call. So it has to drop that include and change the program some other way while the editor is hidden. Calling `removeLine(0)` on `editor.program()` does that. The test should then pin that after `showEditor()` the list shows the new row count of 3. That proves the hidden editor picks up changes when it is shown again. The header's declarations of the two functions have to go as well.